The `add-capacity` command should accept large values, such as eight digits, in both of its numeric arguments. It should exit with status 0 and print nothing on stdout or stderr. No test covers this yet, so a width check on these fields could creep in unnoticed.

The ArgumentsAndExitStatus table lists cases as arguments, expected exit status, expected stdout and expected stderr. Next to the new case, `add-wx` with a seven-character third argument exits 2 with "the field takes at most 6 characters.". `add-to-wx` with seven characters in its last argument fails the same way. Eight-digit values elsewhere in `add-wx` and `add-to-wx` pass with status 0. So the six-character limit applies to some positions only. `add-capacity` takes two quantities that should have no such limit. I still need to check how its argument parsing is wired, and whether it shares a field-width check with `add-wx`.

The case I want is `add-capacity WXE007 12345678 12345678`. It should exit 0 with empty stdout and stderr, even though both numbers exceed six characters. If the command's parser or its help text needs changes for this, those go with it. The test only fixes the observable behaviour: success and silence, with no width error on either numeric field.